Opening a project quietly skips any file it cannot copy into the working folder, such as a sound or picture that is missing or that does not fit on a full disk. The game then runs without those files and nobody is told. Opening should name every such file once, in a single "Error" message, and still open the rest of the project. The full-disk case needs a test that really runs out of space.

The tests already have SmallDisk, a 256k tmpfs mounted over a folder. Right now fill() opens a "filler" file, writes 4096-byte blocks until a write fails, then closes the descriptor. release() only unlinks the file. That is fine while the filler stays put. But the full-disk case needs the working folder to be full while a project opens, and opening probably empties that folder just as a new project does. Once the filler is unlinked and closed, tmpfs gets its space back, so the copies would succeed and the test would prove nothing.

My fix is to keep the filler's descriptor open in a member, filler_. An unlinked file that is still open keeps its blocks, so the disk stays full however the folder is cleared. I don't want to refill the disk from inside the code under test, so holding the descriptor is the simplest way. release() must now unlink, close the descriptor if there is one, and reset it to -1. fill() calls release() first so a second fill neither leaks a descriptor nor stacks two fillers. The destructor calls release() before the detached unmount, so no open file outlives the fixture. If open fails, filler_ stays at -1 and fill writes nothing. Unlinking a file that is already gone does no harm. The test should check that on a full disk every file is named once in one message and the project still opens.